Today the log-in window can be blocked by the contents of MOTIVA.TXT, the message-of-the-moment file. A line that does not start with a numeric key raises a "Type mismatch" and aborts the window's load. The file is read whole and unbounded, and its text encoding is not considered. The file is ordinary text that anyone may edit, so the log-in must never depend on it. The wanted behaviour is that lines without a key are skipped, that reading is bounded for huge or binary files, and that text written as Windows "ANSI" or as UTF-8 shows correctly.

Right now `LineKey` returns nothing only for a blank line. For any other line it runs `CInt` over the first character and over the next two. A text line, a line with a leading blank or a lone "1" therefore raises error 13. `ReadMessageOfTheMoment` reads with `LineInput` until `Eof`, with no limit on line or file size, and does not catch the error. So one stray line in the file reports a Form_Load error and the window never finishes loading, and the log-in with it.

I will make `LineKey` strict and quiet. The first character must be a digit. The second and third characters must hold one or two digits once trimmed, as in "105", "1 5" or "10". Anything else returns nothing, so the line is skipped. I will also add a reader, `ReadMotivaLines`, that stops after the first mebibyte of the file and the first kilobyte of each line. It accepts CR LF, CR or LF as line ends. It decides per line whether the bytes are UTF-8 and falls back to cp1252 if not. It drops a leading byte-order mark, any partial UTF-8 character left by the line cut, and control characters other than tab. I am not extending the old `forms::Files` path because it has no byte limit and no encoding choice. Errors for a missing file, a denied file or a device failure still surface as runtime errors. The window wraps both the directory check and the read in a try block, reports once, and carries on without a message.

Tests should cover several cases. A window whose file holds plain text, binary bytes, control bytes, an empty file, a 50 MB single line, or a keyed line past the first mebibyte must load with no box, show the expected message or none, and still log in by keys. A multibyte character cut at the line limit must be dropped cleanly.